Most of the station tests can only run inside a private network, even though they never need the real protocol port. They exchange messages with a raw peer on 127.0.0.1, so they could run on plain loopback, and they should run wherever loopback is available. Only the tests that truly need the protocol port should still need a private network.

The failed-start test also arms a five-second quit timer on the application that outlives the test. That timer can end a later test's event loop, so it must not survive the test that set it.

Today most tests in this file wrap their body in RUN_IN_PRIVATE_NETWORK. The Station fixture writes a settings block with PORT set to kTestStationPort and builds the station with MakeTestStation(boxes, computerName). The fixture's own comment says the station gets a port of its own so that a raw peer can hold the protocol port. The isolation exists to keep those fixed ports from clashing with anything on the host. Most of these tests only talk to a RawPeer on 127.0.0.1, though. If the station is told which ports to use and where its peer listens, the private network adds nothing for them.

So I'll give the fixture a StationPorts argument that defaults to TestStationPorts() and pass it on to MakeTestStation. The tests that build a Tdm directly need the same ports. ARunStartsItsKeysAboveEveryKeyOfTheRunBefore constructs Tdm with a box set and a name callback, so it now passes nullptr and TestStationPorts() as well. With that in place, the tests that only need a peer switch to RUN_ON_LOOPBACK. The tests that depend on the real port stay in the private network, for example AMessageToItselfIsReceivedAndConfirmed, which builds its station on kStationPort. I'll update the fixture comment to describe both cases. The loopback helper header also moves from support/ to tools/, so the other files that include it need their include paths updated.

AFailedStartShowsOneWarningAndAsksToQuit needs particular care. Before, two stations built from the same default configuration collided on the same port. On loopback the test ports probably no longer collide by themselves, so a second default station might start cleanly. To keep the bind failure deterministic, I'll copy the test ports and set listen to the port the first station actually bound, taken from first.dm->srv.bindings().front()->Port. Then I'll build the second station with that copy. The expected warning text, ending in "Could not bind socket. Address and port are already in use.", must stay exactly as it is.

The same test calls QTimer::singleShot(5000, app, &QCoreApplication::quit) as a safety net around QCoreApplication::exec(). The failed start queues its own quit request, so exec usually returns well before five seconds. The singleShot timer stays armed on the application object, however, and can fire during a later test's event loop and end it. I'll use a local single-shot QTimer wired to quit instead. It is destroyed when the test returns, so it cannot reach past the test. Simply shortening the delay would not remove the leak, so the timer has to be owned by the test.

I'll also replace the home-grown WaitUntil with QTest::qWaitFor, which spins the event loop the same way and is already maintained by Qt, and add the QTest include. In NamesAreResolvedOnceAndUnknownOnesGiveUpAtOnce the wait's result was deliberately ignored, and the EXPECT_EQ that follows does the checking. qWaitFor is probably marked nodiscard, so I'll cast that call to void rather than turn it into an assertion, which would change what the test reports.

As for tests, the behaviour they pin down stays the same: eight sends before giving up, tick wrapping, newest-first ordering, the 128-key memory, and key monotonicity across runs. What changes is that most of them must now pass on loopback without the protocol port. The failed-start test must still show exactly one warning, must still quit the application, and must leave no timer behind. I'll run the whole file in one process, so that a leftover quit would show up as a later test ending early.